When a settings file holds an OptFtConversion value we don't recognise, the options menu checks no conversion entry, and the engine keeps that unknown spelling as the active conversion. The result is a menu that shows nothing in force. An unknown value should behave like a missing key: the system's default conversion, shown checked in the menu.

Today the options menu test expects that a conversion setting of an unknown spelling, such as "Default", leaves all three conversion entries unchecked. The option set keeps the string as written, so ActiveConversion() returns "Default". That puts the menu and the engine in a state no user can pick. The settings reader already falls back to defaults for other values that do not parse. It also now records what it could not read, together with the raw text, so the unknown spelling is not lost when it is normalised to "default". The only sensible behaviour is for the conversion to be "default", which resolves to engine::DefaultConversion().

In this test I invert the first check so that OptFtConversion_DEFAULT is checked and the other two are not. I compare ActiveConversion() against engine::DefaultConversion() rather than a literal, because the default probably differs by platform. I rewrite the comment to state the new rule. The settings-file test table needs the matching change, where "Default" now reads back as "default".